When the game starts while no sound server is running, music is turned off for the whole session. If the server starts later, or is killed and restarted, the music stays off, because the one check made at start already said there was no audio output. Music should play once a server is running and keep playing across server restarts within the same song. Only a missing server library or MP3 decoder should count as music being unavailable.

Today QtMusicPlayer::Availability is asked once at start. It returns MusicUnavailableCause::NoAudioOutput when the server is absent or not Usable, and also when QMediaDevices::audioOutputs() is empty. With no server running at that moment the device list is probably empty, so music gets disabled for good even though a server may come up seconds later. The sound effects already reach a server that comes back later; music should do the same. I will drop the QMediaDevices check and its includes, and keep only the server-usable check followed by the MP3 decoder check. I will also reword the comments on NoAudioOutput and Availability so they say a server that is not running is no reason. For this to work, the music output has to keep trying to reach the server on its own. I still need to confirm that the stream made by CreateMusicOutput really does that. The alternative, asking Availability again later, would mean restarting the song from outside, and I want the song to keep going without that.

The new test in the sound channel tests should cover this whole path. It starts the music output before TestSoundServer runs and keeps feeding it one-second tones for as long as Room allows. It expects Playing to be true while no server runs. It then starts and records the server and expects the music to be heard. It kills and restarts the server within the same song and expects the music to be heard again and Playing to still hold. Finally, Finish must lead to Playing becoming false. The test skips when no sound server is installed.